The usage-chart tests repeat themselves. The merged-bar naming test runs every case in two time zones, although only one of them can catch a day read in UTC instead of local time. The bar tooltip is checked against a single hand-written duration, apart from the duration-formatting table it is meant to match. Locale checks are written out twice instead of being looped. I want these tests shorter and to the point. Each case should pin down the behaviour it is there for, and the bar tooltip should be held to the same duration text everywhere.

The test for merged bar names today builds a row per zone, for "Europe/Madrid" and "America/Santiago", crossed with en_US and ca_ES. It fetches the zone as a QByteArray and wraps the body in a ScopedTimeZone for it. Its purpose is to show that a bar spanning, say, Apr 30 to May 1 is labelled after the local days. The failure it guards against is reading a local midnight in UTC. In Madrid, east of Greenwich, local midnight falls on the previous day in UTC, so a UTC misreading shifts the label back a day and the test catches it. In Santiago, west of Greenwich, local midnight is still the same calendar day in UTC, so that row cannot catch the mistake. It only doubles the run.

I'll drop the zone column and fix the zone to Madrid inside the test. The rows become plain "English" and "Catalan", and a short comment records why the zone is east of Greenwich, so nobody later "restores coverage" by adding a western zone back. The expected labels stay exactly as they are. Only the zone loop goes.

The duration-formatting test opens one scope for en_US and then sets ca_ES for the rest. That works, but it is two copies of the same assertion. I'll turn it into a loop over pairs of locale and expected text, using a structured binding. The calendar test that checks the first day of the week in en_US and ca_ES needs the same treatment.

The bigger point is the bar tooltip. A separate data-driven test checks UsageChartTooltip::bar for a bucket of 7500 seconds, with the expected text typed out per locale. It also checks UsageChartTooltip::slice for a name with a comma and quotes. What matters about the bar tooltip is that it writes the time exactly as UsageDurationFormatting::format does. I'd rather state that directly. Inside the duration loop, I'll build a UsageAggregatedBarBucket with label "3–9 May" and the row's seconds. I'll compare its tooltip to "3–9 May: " followed by the same expected text. Every duration row then exercises the tooltip too, including whatever rounding and edge rows the table already holds. The fixed 7500-second case is no longer needed. I'll add a one-line comment there saying the bar tooltips write their time the same way.

With the bar half folded in, I'm removing the old tooltip test whole, and its slice assertion goes with it. That assertion covered the name with quotes and a comma and the share written as "(12.3%)". Whether slice tooltips are covered anywhere else still needs a look before I settle on this, so the share formatting isn't left without a test.

What the tests should still pin down are these three things. First, merged bar labels in Madrid come out as local days in both locales. Second, every duration row formats the same in both locales through format and through the bar tooltip. Third, the week starts on Sunday for en_US and on Monday for ca_ES. The ScopedLocale and ScopedTimeZone guards restore state on leaving scope, so each loop iteration starts clean. That should keep one locale from leaking into the next comparison.